When a test comparing currency values fails, the message shows the internal ten-thousandths count (for example "Currency(raw 125005000)"), which is hard to read. Failures should show the ordinary decimal amount, such as "12500.5000", for any test that compares currency values.

Right now `core::PrintTo` for `Currency` is defined only inside this test file and prints `value.raw()` wrapped in "Currency(raw …)". Other test files that compare `Currency` probably don't get it, and even here the output forces the reader to divide by ten thousand. I'll declare `PrintTo` in the header next to `Currency` in namespace `core`, so googletest still finds it by argument lookup, using `<iosfwd>` to keep the header light. The definition goes in the source file. Having one definition also avoids duplicate copies across test files.

The output is the whole part, a dot, and the fraction zero-padded to four digits. Integer division truncates toward zero, so a small negative such as -50 gives a whole part of 0. I have to emit the minus sign myself in that case and use the absolute value of the negative remainder. Its magnitude is below `kUnit`, so negating it is fine even near the limits. The test should check 125005000 as "12500.5000", -50 as "-0.0050" and -12345 as "-1.2345".